Building a variable-coefficient TT evolver, or anything else that takes a list of per-axis float lists, holds the Python interpreter lock for the whole job. That covers reading every value, the NaN/Inf scan and the sample checks inside VarCoefTtChernoff::create. With large inputs, other Python threads stall until construction finishes. The value-heavy parts should run without blocking other threads, as the other bindings now do. The Python-facing behaviour must stay exactly as it is: the same error kinds, the same messages with the same axis indices, and the same order in which problems are reported.

Today float_lists_from_list walks the outer list. For each item it calls extract_f64_sequence, turns a failure into OutOfDomain "axis {i} is not a list[float]", scans the values for non-finite entries (NanInf "NaN/Inf in axis {i}"), and pushes the vector. varcoef_tt_new then passes a, b, v and the domain to VarCoefTtChernoff::create and maps a core error through core_error_to_py. All of this happens while the interpreter lock is held, and reading and checking every sample is plain numeric work. The neighbouring bindings (the obstacle, adaptive and adjoint constructors, and TtState) are being moved to split Python-object conversion from a compute phase. The likely reason is that the compute phase can run without the lock. I want this file to follow the same split.

For the per-axis lists I use compute_with_values per element, not one phase over the whole list. The conversion lambda keeps the OutOfDomain mapping and runs with the lock. The finiteness scan is the value step and probably runs without it. Doing it element by element keeps the reporting order: axis k's conversion failure still comes after any NaN in an earlier axis, and only one converted array is held at a time. If I batched everything, I would have to keep every array alive and move all NaN checks after all conversions. That changes which error a caller sees when an input has more than one fault. The empty-outer-list check stays first and runs before any phase. An empty inner list still passes, because the scan finds nothing.

For the constructor I wrap VarCoefTtChernoff::create in compute. The lambda captures a, b, v and domain by reference and moves from them. That is fine as long as compute calls it exactly once, which I should confirm. I also need to check that compute turns a failed Result into the same Python error core_error_to_py produced, so the kinds and messages from create do not change. The eps_round finiteness check stays outside, ahead of the compute phase, so its message and position in the order are unchanged. The grid, samples and domain parsing above it also run first, as before.

Tests should pin down that the messages and kinds stay exactly the same. Cases: an empty outer list, a non-list axis at a given index, a NaN or Inf in a given axis, and a NaN in axis 0 together with a bad type in axis 1, which must report the NaN. Errors from create should come through as before, and a valid construction should give the same evolver. A test with a second Python thread making progress during a large construction would show the lock is actually released, if the harness allows it.